The host and filter sources do not follow one consistent layout. Many lines run past the column limit, trailing comments are aligned with different spacing, some switch statements put each case on one line, a few structs are squeezed onto a single line, and one test lists its own header among the other project includes. Running the project's formatter therefore produces changes in files nobody meant to touch, and reviews fill up with whitespace noise. The sources should be brought into the formatter's layout across the tree, with no change in behaviour.

In this file, Deliver builds run.in and run.out as Delivery aggregates from the clipped rect, the clamped low and high planes, and an empty buffer. Each is then sized with buffer.assign from DeliveryRowBytes times the rect height. Those initializers and assign calls run past the column limit. So does the loop that appends mask rows with run.mask.buffer.insert, and so does the one-line if in RunFilter that defaults rec.filterRect to the whole image when IsEmpty is true. Nothing here is wrong in behaviour. The code simply was not written in the formatter's layout.

I will run the formatter over the tree and keep its output as it comes, rather than wrapping lines by hand. Hand edits would drift again and would not settle questions like where a long aggregate initializer breaks. The formatter puts each member on its own line once the aggregate no longer fits. Where the first argument of a call cannot stay on the opening line, as with the out buffer's assign and the mask insert, it moves all the arguments to a continuation indent. This layout is not especially pretty, but it is stable, and stability is the point of the exercise.

I need to check that every rewrite is whitespace only. The unbraced if in RunFilter still controls exactly one statement after the wrap. The for body in the mask loop is still the single insert call, and the iterator arithmetic, size_t(y) times size_t(source.width) plus m.left and plus w, is unchanged. The clamping with std::max and std::min and the trailing empty buffer in each Delivery stay the same.

The same pass touches other files. Trailing comments get realigned with at least two spaces before the slashes. The AreaFillMain switch gets one statement per line. Anonymous and named structs in the named-image test are expanded. A one-line RectIsEmpty gets a body. In that test, named_image.h moves to the top as its own group, ahead of gtest and the standard headers. That changes include order, so it is the one edit that could in principle affect compilation. It should only confirm that the header is self-contained, but I will build to be sure. Nothing else should need to change.

No new test is called for. The existing suites, including the concurrent-runs test and the memory-or-disk named-image tests, must build and pass unchanged, because the logic is identical. What should be pinned down afterwards is that a dry run of the formatter over the tree reports no differences. That keeps the layout from slipping back as new code lands.